The window-placement test for restoring a saved geometry across screens does not work. Its call to the free placement function is probably picked up as the test class's own slot of the same name. Its "partly off the right edge" row also contradicts the "mostly on the second screen" rule. The tests need to build and encode the intended placement rules consistently, so that real regressions show up.

The data rows feed a kept rectangle and two screens: a 1920×1040 work area and a 1280×1024 screen beside it at x 1920. The expected result is the placement. Inside the test slot, the unqualified placedOnScreens probably resolves to the test slot itself, which takes no arguments, rather than to the global helper. Qualifying it as ::placedOnScreens makes the call reach the real function. Renaming the slot would also work, but it would change the test's name in reports, so the qualifier is the smaller fix.

The "partly off the right edge" row starts a 929-wide window at x 1500. That puts 420 pixels on the first screen and 509 on the second, so it is mostly on the second screen. The "over both, mostly the second" row expects such a window to move to x 1920, yet this row expects 991, which is 1920 − 929. Starting at 1300 instead leaves 620 pixels on the first screen and 309 on the second. The window then really belongs to the left screen and gets pulled back to 991, and the two rows stop contradicting each other. The other rows stay as they are. Nearby tests in other files are being corrected in the same effort.